Editing a blur point or shift leaves it to the blur edit code to ask the viewer for a full re-solve after every preview and at the end of the edit. Each caller has to remember to refresh the picture, so a missed call leaves a stale image. Changes to the drawing should refresh the picture on their own wherever they come from, so that editing code only edits.

Today BlurEditCommands calls viewer.fullUpdate() after edit.preview(value) and again in finish(), before it reports the outcome and emits blurEditEnded. That is the same pattern found in clearDrawing and the curve point tool, where each edit path chooses between quickUpdate, quickUpdateForMove and fullUpdate. The viewer is moving to a single route. It listens to Document::drawingEdited and passes each DrawingEdit to a picture object that solves step by step inside draw(). With that route in place, the explicit refreshes here are redundant, and fullUpdate goes away. So I am dropping both calls. The preview and the final commit or cancel have to pass through the document as recorded edits, and I still need to check that the blur edit's preview and cancel really emit drawingEdited. If they don't, the picture goes stale. At the same point the viewer's accessors are being renamed: drawing() becomes document(), and the curve set moves to curves(). The constructor and the connections to history() and drawingReplaced have to follow.

A test should check three things. Previewing a blur value and then cancelling must leave the picture matching the drawing from before the edit. Committing must leave it matching the edited drawing. Undo or redo must still close an open edit through endIfClosed.